Today a clip's planned change lives in loose strings for the new start timecode, the new reel and the new name. The generator, the table and the command line each fill or parse them their own way, and WAV clips keep a separate sample start. One structured description of what a change makes of a clip is wanted, whether generated or typed. Then every writer and view reads the same intent.

ClipRecord now holds newTC, newReel and newname as plain QStrings. The generator formats a Timecode back into text for newTC. The row cells print those strings. The command line assigns newTC and newReel straight from its arguments. Each format writer, such as setmxf, setexif or setarri, has to reparse that text, and WAV clips carry a separate newsam. So the start of a change is text in some places and a sample count in others, and the rate it belongs to is lost once it becomes a string.

I am replacing the three strings with a single ChangeRequest member, request, from clips/changerequest.h. It holds a Timecode start, an optional startSample, the reel and newname. The generator sets a typed start. The command line hands over its label and fps through setStartLabel, and the table asks for startLabel() and reelText(). The per-format writers move out of Mediaparser behind mediaRecord, so they will need a look. Tests should check that FixedTo, IncreaseBy and DecreaseBy give the same starts as before. They should also check that "na" becomes midnight, and that a clip that takes no reel still shows none.